When a background step of the image cut view fails, for example because there is no memory for a large picture's mask, the exception escapes the serial queue and the whole app dies. Undo and redo have a related problem: a step queued before a new picture arrives can still apply its snapshot to the new picture. A picture the canvas cannot handle should be refused instead. The reason should be logged and the canvas emptied, with no crash. History steps and late failures that belong to an older picture should leave the current picture alone.

Today every piece of work the view hands to its serial queue goes through `m_serial->async` as a bare lambda. This covers redrawing the mask via `m_drain.run()`, recording history, clearing history and stepping through it. Nothing catches what those lambdas throw. A `std::bad_alloc` from allocating a mask for a huge picture, or any other exception, leaves the queue's thread uncaught, and that ends the process. The object that produces the blurred layer has the same weakness. It can report a result back through its callback, but it has no way to say it gave up.

My fix puts every enqueue through one guarded path, `onQueue`. It captures the drain's current generation when the task is queued and runs the task inside a try block. Anything thrown becomes a refusal of that particular picture. I capture the generation at enqueue time, not at the moment of failure, because the queue may run long after the user has loaded something newer. A failure on behalf of an old picture must not wipe the new one. `refusePicture` bounces to the main thread with `MainThread::async(this, ...)`. There it compares the generation once more, since another picture may arrive while the refusal is in flight. If the picture is still current, it logs "Invalid Image: the canvas could not take it (…)" and calls `setImage(Picture())`. Nothing notifies the owner yet. The log and the emptied canvas are the whole signal for now. The blurred-layer producer gets a second callback that routes its failure reason into the same refusal, tagged with the drain's generation at that time.

I could wrap each lambda at its call site instead. But there are several of them in `resetMask`, `updateMap`, `clearHistory` and the two history calls, and a new one would easily be added without a guard. A single helper keeps the policy in one place. Catching inside the drain alone would not be enough, because history work throws too.

History stepping needs its own care. `historyStep` currently takes only a direction, asks `m_history.step` for a snapshot and sets it as pending with `setPendingSnapshot` and `setNeedsContectUpdate(true)`, whichever picture is on the canvas. I pass the generation captured when the user pressed undo or redo, and I return early if it no longer matches. The snapshot can still go stale while it decodes, so the drain itself should accept it through `offerSnapshot(picture, snapshot)`, which can decline. The history also gets the current `maskSize()`, so it can probably refuse a snapshot that does not fit. Only when the offer is taken does the step go on to `updateMap()` and `reportHistoryChanged()`. Whether `offerSnapshot` now does the content-update flagging that `setNeedsContectUpdate` used to do still needs checking on the drain side.

Elsewhere, the header gains `<functional>` and the two private declarations, and `historyStep`'s signature changes. `PictureLevels`, `m_drain` and `m_history` must grow the new entry points, which I need to verify as I write them. The destructor comment should now say background tasks skip or stop their work, since running tasks may bail out and not just unstarted ones.

Tests should cover four cases. First, a task that throws on the queue leaves the process alive, logs the reason and empties the canvas. Second, a failure tagged with an older generation, arriving after `setImage` with a new picture, changes nothing. Third, an undo queued before a new picture and run after it does not touch the new mask or report a history change. Fourth, a snapshot whose size differs from the current mask is not applied.